Tasks now carry per-pair options (ignore case, whole word, pattern), and the saved-tasks file can hold them. The fuzz target for that file still builds every task without options. So nothing fuzzes how options are written and read back, or whether the window and the runner see the same options the file stores. The fuzzer should give tasks random options and check two things. First, a task that reads back faithfully without options still does once options are added. Second, the pairs the window and runner take match the stored form, options included. Otherwise a bad option line could silently change what a run does.

Today `taskFrom` fills in the name, finds, replacements and files from the fuzz input, but no pair options. `checkPairsRun` compares only `pairs.finds` and `pairs.replaces` against `storedForm(task)`. The reader and writer now handle a pair options group: a line of letters per find, or the plain marker, and trailing plain options are dropped. None of that is reached with random data. The only options the fuzzer sees are ones that appear by chance in the input parsed as a file, which is unlikely.

I'll add a small generator that builds a list of zero to four `PairOptions`, each flag a `ConsumeBool`, and assign it to `task.pairOptions` at the end of `taskFrom`. The count is independent of the number of finds on purpose. A list longer than the finds, one shorter, and one ending in plain entries are exactly the edge cases the writer and reader must agree on. The writer emits one line per find through `optionsOfPair`. The reader probably trims trailing plain entries with `withoutTrailingPlain`, and the stored form has to end up matching that.

In `checkPairsRun`, I'll extend the existing check so that `pairs.options` must equal `stored.pairOptions`. That pins the window and the runner to the same options the file keeps, not just the same texts.

The new property is that options never keep a task out of the file. I could assert `readsBackFaithfully(task)` directly, but that would fail on tasks that were never faithful to begin with. So I compare against the same task with its options cleared. If the plain task reads back faithfully, the options version must too.

There is one real exception. A task's own text may contain the group's opening tag, `kPairOptions.open`. The reader finds the group by its tags, so it could take that text for the group. I therefore skip the check when the saved text of the plain task contains the tag. This narrows the property rather than hiding a case: such a text already confuses the reader's field lookup, and the comment on the new check says so.

The new check runs for each task read from the file, just after `checkPairsRun`. Tasks parsed from the file rarely carry options, but the single task built by `taskFrom` does, so both paths get the checks. I'll update the comment on `LLVMFuzzerTestOneInput` to mention the random options and the new property.

The unit tests pin the exact bytes of the group and the handling of malformed groups. This fuzzer pins two things. Pairs and stored form must agree on options. Adding options must never turn a faithful round trip into an unfaithful one.